Preparing a long comment list is slow and heavy on memory. Every comment model is allocated on its own through a shared pointer, so a video with hundreds of thousands of comments means that many separate heap allocations and frees, and freeing a big list stalls the caller. The goal is to build the models of a prepared list compactly. Behaviour and model fields must stay exactly as they are now.

Today createDanmakuWithFields calls createDanmakuWithDanmakuType, which returns a shared_ptr per model. Then it fills in time, text, textSize and textColor. Building a list of a million entries this way costs one control block and one object per comment. I want the factory to be able to construct a model in caller-provided storage instead. Then the list can keep its models contiguously in one block of fixed-size, max-aligned slots and destroy them itself. I'll add a placement variant that takes void* storage and switches on fields.type: 0 gives LR, 1 gives FT, 2 gives FB, and anything else returns nullptr without constructing.

Because it bypasses createDanmakuWithDanmakuType, it must set danmakuType and duration itself, the way that path presumably does. That needs checking so both routes give equal models. A static_assert ties the three model sizes to slotSize, 128, declared in the header. The owning block must only advance its slot count when construction succeeds, and it must call the destructors explicitly. Tests should compare fields from both factory paths for each type and check that an unknown type returns null.